The summary command of cumulet-tool handles its arguments on its own, so it behaves differently from the other subcommands that already go through the shared argument handling. A parse error, a stray argument or a malformed --year prints a bare message with no usage line, and its help is a hand-written block of text rather than the form the other commands print. It should print the same kind of help and error output as the rest of the tool, with the same exit statuses, so that users and scripts see one consistent tool.

Right now runSummary builds a QCommandLineParser with its own --help option and parses the arguments itself. On a parse failure it writes errorText and returns 2. On --help it prints summaryUsage, a C string that carries the "Usage:" line and the description together, and returns 0. A leftover positional argument gets "Unexpected argument '…'" and 2. A year that fails RegionalSettings::parseInteger or is not four characters long gets "The year is written YYYY, not '…'" and 2. None of these errors show the usage line. The stats command already calls parseArguments and usageError from ToolArguments, so summary is simply a step behind.

I'll move summary onto those helpers. summaryUsage becomes just the synopsis. The prose goes into parser.setApplicationDescription, probably so the shared help output can print it. parseArguments takes over the --help case and parse errors, and the year error goes through usageError so the usage line follows the message. The positional check is the same few lines repeated in stats, csvFile and parseFileArgument. So instead of copying it again, I'll add checkPositionals next to usageError: too many arguments names the first extra one, too few prints a caller-given message. Summary calls it with a count of zero. isoDate is also duplicated, in stats and find, and the copies differ in strictness, so I'll keep one version, the stricter digits-and-dashes check, beside it.

Exit statuses stay as they are: 0 for help, 2 for every usage problem. The message text is unchanged apart from the usage line that now follows it. Whether -h is accepted now depends on what parseArguments registers, and I still need to check that. The four-character year rule stays, so "24" and "+2024" are still rejected. The other callers (stats, csvFile, find, the file-argument parser) should move to the new helpers in the same change so none keeps a private copy.

Tests should pin down a few cases. summary --help exits 0 and prints the synopsis and description. A stray positional exits 2 with "Unexpected argument 'x'." and the usage on err. --year 24 exits 2 with the YYYY message. An unknown option exits 2. --year 2023 --csv still produces the monthly CSV.